The multiple-testing correction only knows bonferroni, holm, bh and by. Users working from R also expect hochberg, sidak, sidak-sd (step-down Šidák) and storey (BH scaled by an estimated pi0). They want to pick these by name and get the same cutoff the sorted definitions give.

For the p-values that pass, they also want the adjusted p-values R's p.adjust(p, method, n = total) would give, with the absent k-mers counted as 1s, equal to the last bit. Today results cannot be checked against an R workflow, and users have to run a second adjustment themselves.

Today `methodCutoff` finds the cutoff without sorting. Holm builds its threshold alpha / (N - i + 1) inline and asks `smallestReaching` for the first rank that reaches it. BH and BY build k·a / N and ask `largestWithin` for the last rank within it. Anything else falls to alpha / N. `parseMethod` and `methodName` list only the four names, and the header's enum has only those four. The new methods fit the same two shapes. Hochberg and Storey are step-up like BH. Šidák step-down is step-down like Holm. Šidák single-step is a flat threshold like Bonferroni. So rather than copy the search code per method, I will pull out `stepDown` and `stepUp` lambdas and a `fromTop(i)` = N - i + 1 helper, and have each case supply only its threshold. Holm, BH and BY keep the same thresholds and the same Cutoff results.

For Šidák I write 1 - (1 - alpha)^(1/m) as -expm1(log1p(-alpha) / m) so small alphas keep their precision. Storey's threshold is k·alpha / (pi0·N), so pi0 becomes a trailing parameter that defaults to 1, and existing callers compile unchanged. I also add `methodNeedsRanks`, true for all but bonferroni and sidak. A caller can probably use it to skip the histogram passes when the cutoff depends only on alpha and N. Whether the tool's driver uses it, and how it gets pi0, still needs a look.

The adjusted values are the harder part. They must match R bit for bit, so I follow R's order of operations: (n + 1 - i) * p for Holm and Hochberg, n / i * p for BH, and q * n / i * p for BY with q = H(N). Holm and Hochberg are capped at 1. Storey is pi0 times BH's capped value. Šidák step-down uses -expm1((n + 1 - i) * log1p(-p)). I only hold the passing p-values, which are sorted and include ties. That is enough. For a step-down method, the running maximum from the bottom never looks past them. For a step-up method, every rank above the cutoff rank k has a raw value above alpha (BY's and Storey's thresholds scale the same way). So the running minimum coming down from the top is already settled by the time it reaches k.

Ties need care, because R gives tied values different ranks before taking the running max or min. Under the running maximum, the first rank of a tie group wins, since its factor n + 1 - i is largest. Under the running minimum, the last rank wins. So I group equal values and keep each group's first and last rank. The absent k-mers are not in `passing` but occupy ranks. They join the group of 1s when the passing values reach 1, or add to the ranks before any value above 1. If the passing values never reach 1, the absent ones do not affect the result.

The edge cases follow R. With total ≤ 1, R returns p unchanged, and `singleStepAdjusted` does the same for bonferroni and sidak. Bonferroni is min(1, N·p). Sidak is not capped, since it cannot exceed 1. An empty `passing` yields an empty result.

Tests should compare against two sorted references. The cutoff reference needs the new cases and pi0. The adjustment reference should reproduce p.adjust with a stable sort over the family padded with 1s. Random families should place values one ulp around rank thresholds, and include many ties, blocks of absent ones, a family of one and pi0 below 1. Each check should require exact equality of the cutoff, its inclusiveness and every adjusted value.